When the log window first opens, it can land on top of the window it belongs to and hide what the user is working in. It should instead open beside that window, within the screen's work area, at its right, left, below or above, lined up with it. Where no side has room, it should go to a screen corner that hides as little of the owner as possible.

Today the only placement helper is DockedTopLeft, which puts the window's corner on a corner of the work area. That ignores the owner, so a first opening can cover it. I want a companion function that takes the work area, the owner's rectangle and the window size. It tries the sides in order: right, left, below, above. For right and left it keeps the owner's top edge, and for below and above the owner's left edge, each clamped so the window stays inside the work area. A side counts only if the whole window fits past the owner's edge and the window is no larger than the work area. Otherwise I reuse DockedTopLeft for the four corners and pick the one with the smallest overlap with the owner. That overlap is computed in long long, and on a tie the first corner wins.

Simply picking a corner is not enough, because a corner can still land on the owner. The test should pin each branch with exact coordinates. The cases are: right; right raised when the owner sits low; left; below; above; left when the right is blocked by the screen edge; an owner spilling past the screen with no free side; and a screen too small for the window beside its owner, where the least-covering corner must win.